A job's proof address on the web site is built from its 17-digit unique id alone, so anyone who knows one id can work out the addresses of other jobs. Each job's address should include a random part of its own. Jobs catalogued earlier must keep working at the folder they already have.

Today JobWebAddress builds the address as the web root, "tavrin/", the checked unique id and "/". The delete thread targets a remote folder named after the bare id. The proof pages are written with record.JobID as their base. Giving each job a drawn secret means the folder name has to change, and every place that names that folder has to agree on it. So I want one function, RemoteJobFolderName, that gives the id followed by "-" and the secret. JobWebAddress, DeleteRemoteFolder (which now takes a folder name), WriteJobProofPages and the browse path in TQueueRunner::WebPageAddress all go through it. Joining the parts separately at each call site is how these drift apart. The upload side probably needs the same treatment and still needs a look.

An empty secret must give the bare id, so older jobs still reach their files. Only the exact 32-character lowercase hex form counts as a secret. Uppercase, wrong length, spaces or path pieces must raise std::invalid_argument, just as a bad id already does. That means WebPageAddress has to catch the exception and show a "Browse Error" instead of letting it escape.

Tests should pin down:
- 64 draws are all distinct and all valid.
- The folder name and the address have the exact form.
- The empty secret falls back to the bare id.
- Damaged secrets and a bad id throw.
- A loaded job's Secret defaults to "".